The program now checks for a newer version of itself when its main form opens and, if it finds one, updates itself and quits. Nothing tests this yet. The shared test support code cannot store a binary module in the database for the program to find. It also has no ready set of rows that lets a display program start, and finding the processes that run a given executable only works inside one test file. End-to-end tests of the update, and of other programs that run against a seeded database, need all of this shared.

The shared test support already lets a test set up a Firebird database, install a program into a folder and run it in its own environment. It also offers TConexao, a connection of the test's own. That connection can only run plain SQL text, either one statement or a list in one transaction. A test for the startup update has to put a binary executable into a table, probably into a BLOB column. It cannot do that by building SQL text. TTransacaoEscrita now has an overload that takes values for the "?" markers, with QByteArray data going into BLOB columns. So I give TConexao a matching Executa(p_SQL, p_Parametros) that opens a write transaction, runs that one statement and confirms it. I still need to check that the transaction is undone on destruction if Executa throws, so a failed insert leaves nothing half-written.

The update test also has to launch a real program and see it exit and come back as a new process. The ReinicioForcado test already has a ProcessosDe helper in an anonymous namespace. It scans /proc for numeric entries whose exe link points at the given path. I move it unchanged into the shared helpers, declare it in the header, and make the old test call BancoTeste::ProcessosDe. This file then needs QFileInfo included. The helper only works on Linux. A process whose exe link cannot be read gives an empty target and is skipped, which is fine for processes the test started itself.

A display program will not get through its startup without some rows. It needs desks, the office with its city, and the office parameters. Rather than have each test write these inserts, I add DadosEscritorio, which returns the statements as a list for the existing list form of Executa. It creates three desks. The first has plain values. The second has a desk number and a place padded with spaces. The third has NULL for both. This way, any test built on it also covers trimming and missing values. The parameter row sets TEMPOSENHA to 1, which the header describes as a 1 s pause per ticket, so tests do not wait long. The city and office rows fill the required columns with short placeholders.

I keep these as plain SQL strings rather than fixtures built in code. That matches InsereSenha and the way tests already prepare rows, and callers can add their own statements to the list.

The tests to write next should check three things. A QByteArray stored through the new overload comes back byte for byte, including data longer than one 32768-byte segment. An invalid QVariant is stored as NULL. ReinicioForcado must still pass after the move. The update test itself should seed the newer module, start the program, and expect the old process to end and a new one to appear, found through ProcessosDe.